Reading or setting selectedIndex on an element that is not a selection list quietly works today. It returns or changes a meaningless selection instead of failing. Both the getter and the setter should raise a PageError that names the element, so scripts that misuse the property are caught.

Right now SelectedIndex and SetSelectedIndex only call CheckFault, then act on m_items. On a non-select element the getter returns whatever Selection() computes over its items. The setter loops over the items, clears or sets m_selected, and logs a "selectedIndex" change with the given ChangeSource. Nothing ties the property to the element's tag, so misuse goes unnoticed. I want a small private check, RequireList, that throws PageError unless m_tag is "select". The message follows the uppercased tag plus " #" index style that CheckFault already uses. I'll call it in both accessors right after CheckFault, so an injected fault still takes precedence.

The header needs the declaration. I'll also add a note on SelectedIndex that it is for selection lists only. Callers that touch selectedIndex on other elements should probably be reviewed, since they will now throw. Tests should confirm that both the getter and the setter throw on a non-select element. The setter must also log nothing and change no item state. Select elements should behave as before, and an injected SelectedIndex fault should still win over the tag check.